When a user's text in info slot 01 begins with "Serial", reading the meter back goes wrong. The serial number shows the text's tail, for example "999", instead of the meter's own serial, and slot 01's box is not filled with the text. The meter's serial must come only from its own identity line, and every slot must read back exactly as stored.

Today `parseVersionReply` uses an `isSerial` lambda on every line before `token`. Because the loop never stops, the last line beginning "Serial" sets `reading.serial`. The identity lines come before the free texts, so a slot text like "Serial 999" overrides the meter's real serial. The info loop then skips any in-range line that `isSerial` matches, which leaves that box with whatever it held before. Both faults come from treating "starts with Serial" as enough to identify the serial line, wherever that line sits.

I will limit the serial search to the identity lines, the indices below `FirstInfoLine - 1`, capped by `token` with `std::min` for short replies, and stop at the first match. The info loop then copies `lines[i]` whenever `i < textsEnd`. It no longer filters, and it still blanks slots the reply left out. Matching stays case-sensitive.

A reply whose only "Serial" line falls in an info slot now yields no serial. The existing "serial on line 5" parser case needs updating to expect "-" and the slot text instead of "A12". Tests should cover slot 01 holding "Serial 999" over both USB and RS232, and check that the form's `Text_Serial` still shows the meter's serial.